Every time a web view is drawn, it reads the page picture from the engine again, even when it is redrawn only because a neighbouring view changed. Before the page's first frame, that read can hold the main thread for up to half a second while the page process loads. The view should draw without that cost, yet the screen must still follow changes to the page, the saturation filter and the view's size.

Right now `WebView::draw` calls `pagePicture()` and wraps the result with `Image::fromBitmap` on every pass. Any redraw makes the view pay for an engine read, including a redraw for its neighbours' sake. Before the first frame, that read waits on the page's process. I want to keep the last drawn `Image` in an optional member and draw from it until something invalidates it. The alternative of caching the raw `Bitmap` and converting it each time would still redo the conversion, so I'll keep the `Image`.

The risky part is invalidation. `pagePictureDidChange`, `setSaturationFilter` and `viewDidChangeSize` each have to reset the kept picture before they call `setNeedsDisplay`. Otherwise the screen would show a stale page, keep or lose the filter wrongly, or stretch the narrower picture after a resize. The test should cover each case: a plain `setNeedsDisplay` shows the same pixels, the filter turns the screen gray and back, a change in page colour shows up, and widening the view leaves a 20-point stripe 20 points wide instead of stretched.